The code that loads only the command dictionary depends on POSIX calls to set and unset environment variables, and on "/dev/null" as an empty dictionary file. This ties the DICOM layer to Unix. It should build and behave the same on platforms that lack these.

Right now `useCommandDictionaryOnly` saves the current value of `DCM_DICT_ENVIRONMENT_VARIABLE` and points it at "/dev/null", so that taking `dcmDataDict.wrlock()` loads an empty dictionary. It then restores the saved value with `::setenv`, or calls `::unsetenv` if there was none. `prepareDcmtk` uses `::setenv` the same way for `TCP_NODELAY`, passing 0 so that a value the user has set stays. Those calls and the "/dev/null" path are probably what block a non-POSIX build.

I could put an `#ifdef` at each site. Since two files need the same thing, I'd rather add one small header, `dicom/Environment.h`, with `setVariable`, `unsetVariable` and an `emptyFileName` constant, and keep the platform details there. The overwrite flag has to keep its meaning: true for the dictionary override and its restore, false for `TCP_NODELAY`.

Tests should check that after `useCommandDictionaryOnly` the variable is back to its earlier value, or absent if it was unset before. The dictionary should hold only the command elements. A `TCP_NODELAY` that is already set must not be overwritten.